The extrema search and envelope stop test are a hot path in sifting. Peak index lists get grown and then filled, yet today every resize zero-fills memory that is overwritten straight after. We want the peak lists to skip that wasted initialisation. Code that reads minima and maxima, such as knot assembly, must keep building and behaving the same.

The peak lists in extrema::Peaks are plain std::vector<std::size_t>. local_peaks sizes them up front and writes candidate indices before shrinking to the real counts, so the value-initialisation on growth is pure overhead. The fix is a vector whose allocator default-constructs, leaving size_t uninitialised, exposed as extrema::IndexList. I prefer an allocator swap over raw arrays or a separate capacity counter because the lists keep their vector interface: size, operator[], resize and iterators all behave as before. The catch is that IndexList is a different type from std::vector<std::size_t>, so every function taking the lists by reference has to change its parameter type.

In this file that means rev_from, rev_before and assemble, which read from minima and maxima. Their bodies only index and take size, so nothing else in them needs to change. Other places where the types meet still need a look, probably including tests that compare a peak list with a std::vector<std::size_t>, since those will no longer compare directly. A test should check that extrema on plateaus and at the ends still match the expected indices after the lists are converted.